The radical table is built by hand into each window's state, so every test and every drill must remember to call the builder first, or it works on an empty table. The table should be one fixed thing that is always ready wherever radicals are looked up.

Today MainWindowState carries a radicalTable member. It starts empty and is filled only by radicals::buildRadicalTable, which MainWindow::startUp calls at its very end. The tests call it themselves, and this weak-radical test does it before handing s.radicalTable to history::weakRadicalEntries. Forgetting the call gives lookups that silently find nothing. The table never changes at runtime, so keeping a copy per state adds no value. The change makes it a single shared table reached through radicals::table(). The test then stops building it and passes radicals::table() to weakRadicalEntries.

The assertions stay as they are. 钅 and 丬 are table radicals and 我 is not, so two entries remain. The drill that follows has to draw from the same shared table, which the drill tests now scan directly. The other changes going in at the same time are background only: SoundSystem takes the settings and appDir, and the clock moves to qint64 milliseconds. What this test must pin down is that the table is ready with no setup call at all.